The zeq scene reader does not handle mesh geometry or its materials and textures. Mesh attribute fields, texture objects and material objects are not read. Duplicate materials and textures are not merged. Version 6 files need material and texture indices cleaned up once the layers are rebuilt, and today nothing does this. As a result, imported scenes lose or garble their surface appearance. The reader should import meshes with their materials and textures intact. Out-of-range material or texture indices should come back as -1 instead of pointing at the wrong entry.

This internal header already forward-declares the scene, node and attribute types. It exposes a hooks struct for node records, section-step readers such as ZeqReadDefinitions and ZeqReadObjects, and per-attribute field readers for null, marker and skeleton attributes. Nothing covers meshes. I need the mesh reader, plus texture and material object readers keyed by subtype and name, taking the scene the same way the other object-level steps do. I also need a duplicates pass and a version 6 end step that first bounds indices and then merges duplicates, in that order. The order matters: merging while indices still point past the direct arrays could remap garbage.

Geometry records reuse readers that belong to other sections, namely links and shapes. Calling those directly would tie this unit to their implementations. So I mirror the existing kZeqNodeRecordHooks pattern with a ZeqGeometryHooks struct of function pointers, mLink and mShape. It is documented as null until those readers are built. Callers must check for a null pointer before calling. That means forward-declaring KZeqGeometry, KZeqLink and KZeqShape here.

ZeqBoundMaterialAndTextureIndices works on a single geometry. Any material or texture index outside its direct array becomes -1. That covers negative values as well as values at or past the array size, and an empty array should turn every index into -1. The definitions still need writing, and the object-reading dispatch probably needs to route the texture and material subtypes to the new readers. Tests should pin down four things. Out-of-range indices become -1 while in-range ones are untouched. Bounding happens before duplicate merging in version 6. Identical materials collapse to one. Null geometry hooks do not crash.